Every catalogue item carries the fields used only when writing an archive: prior name, dirty mark, password, source stream and its ownership, work position, source path and working level. The two strings, the password and the shared stream pointer take room in each item even when an archive is only read, where they all stay at their defaults. Large archives therefore produce needlessly heavy catalogues. Reading should pay nothing for writing-only state. Writing must keep working as before, and copying an item must still give a fully independent item.

Right now TDirItem holds the writing state inline: PriorName, IsDirty, EntryPassword, SourceStream, OwnsSourceStream, WorkPosition, SourcePath and WorkingLevel. They sit among the fields that decoding fills in. When a catalogue is built only for reading, none of these is touched. Yet every item still carries two std::u16string objects, a std::string and a std::shared_ptr, and the small scalars in between add padding. The header comment already admits that these fields "stay at their defaults when reading", so the cost buys nothing on that path.

My plan is to move the eight fields into their own struct, TDirItemUpdate, and keep it behind a pointer that stays null until something writes to it. Several simpler options exist, and each has a flaw. A std::optional would still reserve the full size inline. A bare std::unique_ptr member would delete TDirItem's copy constructor and break any code that copies items. A std::shared_ptr would keep copies cheap, but two copied items would then share one update record, and an edit to one would show up in the other. Today every field copies by value, so that sharing would be new and wrong. So I'll wrap a unique_ptr in a small slot class, TDirItemUpdateSlot. Its copy constructor and copy assignment deep-copy the record when one exists, and moves stay defaulted and noexcept. The slot exposes two accessors. Get() returns the record, or a function-local static default instance when none was made. Edit() creates the record on first use and returns it as mutable.

While I'm rearranging the struct, I'll also group the small members together: Selected, PendingOperation, WorkingMethod, SpareFlag and Zip64StartDisk move ahead of the three uint64_t Zip64 fields. That way the compiler inserts less padding between them. Their meaning and default values stay the same.

There are some edge cases to check. Self-assignment is guarded. A moved-from slot holds null, and Get() then reports the defaults, which is the right answer for a fresh item. The copied record still copies the SourceStream shared_ptr, so two copies of an item refer to the same stream, exactly as they do today. OwnsSourceStream is copied as well, so whatever code releases owned streams needs the same care it needs now, no more and no less. The static default is const, so reading code cannot accidentally change it for everyone.

The larger part of the work lies elsewhere. Every use of the moved fields has to switch to Update.Get().X for reads and Update.Edit().X for writes. I need to check each call site on the update path and in processing runs. In particular, a read-only check must not go through Edit(), or reading would allocate the record after all and cancel the saving. Code that builds items from the central directory or the local-header scan probably never touches these fields, but I still need to confirm that.

Tests should pin down several things:
- A freshly built item reports default values through Get() without allocating a record.
- Edit() followed by Get() returns the stored values.
- Copying an edited item and then changing the copy leaves the original unchanged, in both copy construction and copy assignment.
- Assigning an item to itself keeps its data.
- A moved-from item reads back as defaults.

A round-trip write through the update path should produce the same archive as before.